The simulator's command parsing has two tables that turn a word into a value: charger error kinds (big, small, close, …) and spoiled-reply kinds (crc, start, address). Each has its own one-off name/value struct, and each use repeats the same hand-written search loop. Adding another word table means copying that pattern yet again. I want one shared way to define such tables and look words up in them. Behaviour must stay exactly the same: the same words are accepted, and unknown words get the same error messages.

Right now `kErrorKinds` is an array of `ErrorKindName` holding a name and a `ChargerErrorKind`. `kSpoiledReplies` is an array of `SpoiledReplyName` holding a name and a `SpoiledReply`. The two structs differ only in the type of the second field and its member name. In `ApplyWords` the spoiled-writes branch runs `std::find_if` with a lambda comparing `name` to `w[3]`, checks the result against `std::end`, and dereferences the iterator through `->how`. `ParseChargerError` does the same against `w[1]` and reads `->kind`. That is the same lookup written twice, with struct names that say nothing beyond "name plus value".

I will make one struct template holding a `name` and a `value` of type T. Next to it goes a function template that takes the table by array reference, so N is deduced, and returns `std::optional<T>` for the first entry whose name matches. The callers then test the optional and use `*how` and `*kind`.

I prefer this to a `std::map` or other lookup container because the tables stay `constexpr` arrays with brace initialisers. Their contents don't change, and a linear search over a handful of entries costs nothing. Keeping `find_if` at each call site with a shared struct would still leave the iterator-against-end check and the member access repeated. `kLoaderFaults` stays as it is, because `LoaderFaultName` carries a third field besides the name and kind, so it doesn't fit a plain name/value pair.

Behaviour should not move. The search still returns the first match in table order, just as `find_if` did, and a miss still returns "needs crc, start or address" and "unknown error kind" at the same points. Those checks still come before the range parsing result is used or the code is parsed. Returning the enum by value is cheap. I need to confirm that `<optional>` and `<cstddef>` are included. I also need to check whether `<algorithm>` is still used elsewhere in the file before dropping it.

Tests should pin down that every word in both tables is accepted and maps to the right enum. For example, "crc" should give `SpoiledReply::kCrc` inside `s.spoiled` with the parsed range, and "big" should give `ChargerErrorKind::kBig` with the parsed code. An unknown word should produce the unchanged message in each path. A bad range or bad code should still be reported as before.